The bookings database has no backup. A disk failure or a damaged file would lose every reservation. Operators want a File menu item that copies the database to a location they choose. They also want a daily copy kept automatically in a backups folder beside the database, with the last 14 retained. Neither feature should interrupt their work.

Today frmMain offers exporting reservations to CSV and nothing that preserves the database itself. A manual backup fits the existing pattern: I'll use a save-file prompt through m_context.ui with an .mdb filter, then copy synchronously under a wait cursor inside guarded, then confirm where the copy went. The daily copy is different. I don't want to block startup on a large file, so I'll hold a DatabaseCopy in a unique_ptr and advance it a slice at a time from a timer. Program::Main starts it after show(), and dailyBackupRunning() lets a test wait for it to finish. The header forward-declares DatabaseCopy and gains m_dailyCopy and m_dailyBackupReported.

There are several edge cases. If today's file already exists, I'll skip the copy. If the backup folder can't be created, for instance because a file sits where the folder should be, I'll warn once and carry on. The copy reads from the connection, so the destructor must release it before m_db.

The test should pin these down:
- With fifteen old copies plus today's, fourteen remain, and the oldest kept is the 3rd.
- Today's copy passes CheckDatabase and still holds the booking.
- A second run on the same day doesn't rewrite the file.
- The blocked-folder case produces exactly one message, and the window stays visible.